The counter now has a price list of services, stylists, member discounts and top-up bonuses. The swipe page can pick from it, but the settings page gives no way to edit it. Super administrators need a way into the price-list editor from settings, placed in an unused spot so the existing layout does not move.

Right now SettingsPage builds the login box and the main settings box side by side. It connects the main box's update-check request and then adds a scrolling row for backups, receipts and reminders. Nothing on it opens the catalogue window. I add a QPushButton titled 价目设置 as a child of d->main, with the object name 按钮_价目设置 so styling and tests can find it. I set it at 300,272, 110×28, which should be the free corner right of the list colours. Its click calls openCatalogue(d->context, this). That needs the cataloguewindow header and QPushButton.

Rights are not checked here. The comment says super administrators are asked when the window opens, so that check is probably inside openCatalogue and not in whether the button shows. I still need to confirm that. A test should find the button by its object name, click it, and check that a non-super operator is refused while a super administrator gets the window. I also need to look at the main box's layout to confirm the geometry does not overlap any existing control.